Replay needs to turn the format name in a "#Format:" line into the format code that selects its handler. Today the format codes live with the run state, apart from the table of the open dialog's input types. Replay and the driver should share one source for codes, filters and names, so the mapping cannot drift.

The FormatCode enum sits in the run-state header, next to RunState. The input-type table that pairs each dialog filter with a format code and a format name lives in the formats header, which now also has to map a "#Format:" name back to a code. That header cannot include the run-state header just to get the enum. It would pull in file streams, string lists and kinds for nothing. So I move the enum into the formats header beside kInputTypes and have the run-state header include it. Values and names stay as they are, including fcNoFormat, which replay uses when no format is in force.

The new lookup returns the code of the first row whose name matches exactly. The two empty names never match. When nothing matches it returns fcNoFormat, not fcNone. Other files that used FormatCode through the run-state header probably still compile, since it includes the formats header, but I should check. A test should cover each non-empty name, an empty string and an unknown name, and should confirm that matching is exact and case-sensitive.